Fetching an intent whose answer holds many small free-form objects (for example a multisig signature with thousands of signers) uses far more memory than the answer's size, because each object's index takes room sized by the rest of the whole answer. Each object should cost memory in line with its own size, so that such answers read in memory close to their size.

Today `DocumentBuilder` reserves the tape once, at `sizeof(std::uint64_t) * (rest / 2 + 8)`, where `rest` is everything from the reader's position to the end of the input. On the first escaped string it also reserves the decoded store at `input_.size() - start_`. In `Region::reserve`, anything of two huge pages or more goes to `aligned_alloc` on a 2 MB boundary with transparent-huge-page advice. Free-form objects are probably indexed apart, each starting mid-answer. So every small object near the front of a 1.6 MB answer reserves a tape of several megabytes, and its first write can fault in a whole 2 MB page. Twenty thousand such objects add up to gigabytes. "Untouched room costs nothing" stops being true once huge pages get involved.

Rather than guess a smaller up-front size, I make `Region` start small and double with `realloc`. Once it reaches `kLarge` (1 MB), it moves once to one huge-page-aligned block sized to the larger of the request and what the owner expects. The builder then only calls `expect`: the tape gets the old bound and the decoded store gets `rest`. A large document still pays a single copy of under 1 MB. Moves must carry `expected_` along. The test builds 20000 signers, each with an escaped string so the decoded store is used. It checks the output is correct and that peak RSS stays under 64 MB, with extra allowance under ASan.